Evaluation should be able to score a single time window. Prices at or after the window's end must not resolve records or feed the event study, so a window's figures do not borrow prices from after the period being judged.

Today `ForwardTracker::resolve` walks a line's pending records as each price arrives. A horizon target stores the price, high and low in `values_`. An event-study point adds its absolute return to `study_` whatever the timestamp is. Nothing records when a horizon was resolved. So once evaluation is limited to checkpoints before some cut, a record near the cut can still be resolved by a later price and counted. I could stop resolving past the cut altogether, but the resolved bookkeeping and the per-line state still have to move on as prices arrive.

So I keep resolution as it is. I store the resolving `ts` per record and horizon in `times_`, which `open` fills with INT64_MAX, and let the reader compare it with `until_`. Study points are summed as they go, so no time can be kept for them; they are gated at once with `ts < until_`. The comparison is strict, so a price exactly at the cut does not count. With `until_` left at INT64_MAX, behaviour stays as before. Tests should show that a horizon resolved before the cut counts, one resolved at or after it does not, that study moments ignore late points, and that an unwindowed run gives the same output.